The crash report writer fills in its operating system version and build in its own way. This can give texts that differ from the device record the telemetry client sends, so reports and telemetry for the same host may not match. The crash report should describe the host with exactly the same version and build texts as that device record.

Right now the writer test only checks that os_version contains a dot. The old init code built the version from the numeric major, minor and patch fields of a darwin OperatingSystemVersion, and it took the build from sysctl "kern.osversion". A numeric round trip rewrites a distribution version such as "22.04" as "22.4". The hostinfo tests now expect operatingSystemDescription() to return the VERSION_ID exactly as written, falling back to the kernel release, with the build being uname's release. So the writer should copy version and build from that description and do no formatting of its own. The test should pin both texts by equality with operatingSystemDescription(), and it should also assert that os_build is non-null.

The same record now keeps custom_data behind an atomically swapped pointer that is null when there is no custom data. The old has_custom_data flag is gone, so the test's "no custom data" check becomes an equality with nullptr. The rest of the test stays as it is, including the version-4 nibble check on report_uuid, which still holds on the new fallback path.